The Status page values are formatted from the unit system's display caption: the text of the chosen units item, compared against the IMP, SI1 and SI2 captions. Any other string, such as "Kelvin", is treated as SI1 without complaint. A caption that gets renamed or mistyped therefore changes the shown pressure and temperatures and nothing reports it. I want the Status page formatting to take the unit system itself, to treat "no units item chosen" as its own case that still shows SI1 formatting, and the tests to say so directly.

Today `statusPageOf` receives the units as a `QString`. The tests feed it the `IMP`, `SI1` and `SI2` caption constants, and the "no unit system" row feeds it "Kelvin". The comment on the SI1 row says it plainly: SI1 covers "any text that is neither IMP nor SI2". So the formatter is really asking what the combo box says, not which unit system is in force. The fallback case can only be described by inventing a string that isn't a caption. That is fragile. The caption constants are display text, and if one of them changes, the comparison inside the formatter quietly stops matching and everything reverts to kPa with one decimal.

I'll make the units argument typed. The state "no item chosen" is real in the console, so a bare `UnitSystem` isn't enough. `std::optional<UnitSystem>` expresses both cases exactly. In the test file I'll alias it as `ChosenUnits`, with a comment saying it is none while no item is chosen. I prefer this to adding a fourth enum value like "None". Such a value would leak into every switch over `UnitSystem`, and elsewhere it would read as a real unit system. The optional keeps the absence at the one place it can occur. Because `UnitSystem` converts implicitly to the optional, the loops in `statusPageSensor` and `statusPageModeNeverRead` and the single calls in `statusPageInfo` and `statusPageCopiesTexts` can simply pass `UnitSystem::IMP` and the others.

For the data-driven test, QTest columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(std::optional<zelk::UnitSystem>)` next to the existing one for `UnitSystem`, and include `<optional>`. The column type changes to `ChosenUnits` and `QFETCH` matches it. The expected values stay the same. IMP shows psi as decoded, with temperatures converted and superheat and set point scaled as differences. SI2 shows kPa/100 with two decimals. SI1 and the empty optional both show kPa with one decimal. The ext-input-off rows still show "N/A". The important edge case is the "no unit system" row. It must still give "84.8" and the SI1 temperatures, so that an unset choice looks exactly like SI1 rather than failing or showing blanks.

While I'm in this file, I'll rename `refreshClick` to `refreshChoiceOf` in `refreshPeriod`. The old name reads like a click handler, while the function is a pure mapping from text and last choice to a `RefreshChoice`. The new name matches `statusPageOf`. The assertions on `intervalMs`, `seconds` and `plotRefreshRate` stay as they are.

Production code has to follow. The signature of `statusPageOf` changes. Its callers in the console probably need to turn the chosen combo item into an optional unit system once, at the point of selection, instead of passing the caption through. `refreshClick` callers need the rename. The same caption-to-typed move is probably happening for the trend window's axis dialog, with `std::optional<PlotAxis>` replacing the range caption, so I'll keep the naming and the "none when unnamed" convention consistent with that. I still need to check whether the `IMP`/`SI1`/`SI2` string constants are used elsewhere in this test before deciding whether to keep them.

The tests should pin down that each of the three unit systems produces its own formatting, that the empty optional matches SI1 exactly, and that sensor and unread modes behave the same under every unit system.